The thermal picture and false-colour paths hand their 24-bit/32-bit format conversions to Qt's `convertToFormat`. For pictures this large, Qt dispatches that work to its own thread pool. The service already draws on several threads at once, so these conversions should run entirely on the calling thread and still give identical pixels.

Today `ComposeThermalPicture` takes the QImage from `ComposeThermalImage` and converts it to `Format_BGR888` with `convertToFormat`. It then memcpys each row, width times 3 bytes, into the `TBitmap24`. `FalseColourPicture` does the reverse: it wraps the bitmap's bytes as BGR888 and converts to RGB32. For large images Qt can split such a conversion across its global thread pool. With several drawing threads in the service, that means contention and work leaking onto threads we don't control.

I'll write explicit per-row loops instead. The new helper `CopyToBgr24` reads RGB32/ARGB32 pixels and writes blue, green, red into the bitmap at its `BytesPerLine` stride. I'm assuming `ComposeThermalImage` returns one of those 32-bit formats; that still needs a check, because any other format would be misread. The null-image early return still comes before the copy. A test should compare each pixel against the old `convertToFormat` output, including widths whose stride carries padding.